A player's own mission file can hold values the game plays without complaint but that its save check then turns down. Examples are an armada placed far off the map, or an armada whose NATION names no nation, which loads as nation 0. Saving such a game, or loading that save again, fails, so the player loses the game. The check should accept every armada position and nation 0 for armada nation, so that any mission the game will play can also be saved and reloaded.

Today the rules table limits armada x to the range -1 up to the map's pixel width through At(L_MAP_X_PIXELS), and armada y the same way with the map's pixel height. Its comment says every armada record is on the map or none. The described-armada nation rule starts at K(1). A mission file does not keep to either limit. POSX and POSY are taken as written, so 2147483647 or -2147483648 reach the record. A NATION that names nothing leaves nation 0, whose boats are never built. The game plays both cases fine, and the armada's boats simply never come, but the save check rejects them.

I could clamp armada positions onto the map when the mission loads, the way roads and scenario GOTO points are now clamped. But an armada off the map means something in play: its boats never come. Moving it onto the map would change the game. So for armadas I widen the check, not the data. Positions become ordinary counters through COUNTER, bounded by SAVE_COUNTER_LIMIT, and the nation's lower bound becomes K(0). That needs the mission parser's ParseInt to clamp plain integers into the range from -SAVE_COUNTER_LIMIT to SAVE_COUNTER_LIMIT-1. Otherwise a POSX of 2147483647 would still fall outside the counter bound. The road DigitsAt cap follows the same pattern. Road points and GOTO points do get clamped to the map edge, because boats really sail to them.

A test should build missions with a nation-less armada, an armada at the extreme int values with maximum gold, a far-off road point and a town that is none, a GOTO point off the map, and an objective with extreme times. Each mission should play for some ticks, create its armada, save, and load again cleanly.